The test helpers mix Turkish and English names. One example is the inline helper that points a settings file's program at a fault peer, with locals like `kasa`, `ayarlar` and `parola`. English-speaking maintainers find this hard to read. The test-side names should be English, and behaviour should stay exactly as it is.

Today the inline helper `faultPeerAyarlariniKaydet` builds a `SecretBox` from `SecretBox::keyFileFor(ini)` and wraps it in a `SettingsStore` over the given `TDM1`. It loads the row with `AyarlariGetir`, turns sending on, and points the server at 127.0.0.1 on the given port with the test account and password. It then saves through `AyarlariKaydet`. The logic is fine, but the helper name and the locals `kasa`, `ayarlar` and `parola` are Turkish, while the surrounding test code is moving to English. I am renaming the helper to `saveFaultPeerSettings` and the locals to `secretBox`, `settings` and `password`, with no change in behaviour.

I am deliberately leaving the production API alone. `AyarlariGetir`, `AyarlariKaydet` and the `msj_` record fields belong to `SettingsStore` and `SettingsRecord`, and renaming those would reach beyond the tests. Because the helper is renamed, every caller of the old name probably needs updating. I still need to search the project for uses of `faultPeerAyarlariniKaydet`. The same local renames go into the sibling test helpers. No new test is needed; the existing suites compiling and passing is the check.